When the program runs with --auto and is ended by SIGTERM or SIGINT after frames have gone through its windows and the frame clipboard, shutdown can touch the shown-pictures store after it is already destroyed. Ending by signal should be as clean as closing the window, and the test should cover it.

The shown() accessor keeps its pictures in a function-local static Shown. Other statics also hold images; the frame clipboard's last frame is one. At exit those images are let go of, and that can happen after the Shown static has been destroyed. Static destruction order across these objects is not something I control. The fix is to make shown() return a reference to a heap-allocated Shown that is never deleted. It stays valid through exit, at the cost of one object the OS reclaims anyway. Chasing the destruction order would be fragile. Clearing the clipboard early would only cover this one holder.

The existing signal test sends the signal as soon as the handler is installed, probably before any frame has run. So it misses this path. I'll start it with "--period", "50" and wait 2'000 ms after the handler check so frames reach the windows and clipboard. After that it should still assert a normal exit for both SIGTERM and SIGINT.